The optimizer benchmark reports only wall-clock time per run, plus eval/s and speedup derived from it. When a multi-threaded run looks slow or its speedup is poor, there is no way to tell from the table whether the GA threads actually had the cores or were competing with other load on the machine. I want each benchmark row to also show the CPU time spent during the run, summed over all threads, in its own column next to the wall time. That way a disappointing speedup can be told apart from a starved machine without rerunning anything.

RunOnce currently brackets ga.Run() with two std::chrono::steady_clock readings and stores the difference in Measure::seconds. BenchJobRuns prints that time and divides evaluations by it to get eval/s. The speedup column is also shown, probably computed against a reference run's time. All of these come from elapsed wall time, and wall time cannot show whether the threads were running or waiting. A run with threads > 1 that got its cores should burn roughly threads × seconds of CPU. One that shared the machine burns much less. The missing number is total process CPU time over the run.

std::clock() gives the process's processor time, which on common platforms adds up all threads. That is the quantity I want, and it needs only <ctime>, with nothing platform-specific. The alternatives are getrusage or per-thread clocks. They would add OS dependence, and the GA owns its threads, so per-thread clocks would also mean reaching into it. I take cpuStart immediately before the steady_clock start and compute the difference after the end reading. The CPU window then matches the wall window, and the conversion is a cast to double divided by CLOCKS_PER_SEC. I keep it as a new field, cpuSeconds, on Measure beside seconds, with a short comment saying it covers all threads and why it is there.

A few edge cases. std::clock counts from process start, so only the difference is meaningful. clock_t can wrap on platforms where it is 32 bits and CLOCKS_PER_SEC is large. For benchmark-length runs that is probably acceptable, but it is worth keeping in mind. On a platform where clock() measures wall time instead of CPU, the column would just repeat the time column. That would be harmless but useless, so the column should be read with that caveat. Work done before the start reading, such as creating the GA, is excluded, the same as for the wall time.

Besides the field, two places change. The row format string gets a %7.2f after the %9.3f time, with m.cpuSeconds passed in the matching position. The header in RunOptimizerBench gets a %7s "cpu s" in the same place so the columns stay aligned. Anyone parsing this output by column position will see every later column shift right by one. The long format string also gets split to stay within the line limit. Tests do not really apply to a benchmark printout. A manual check would be that cpu s is at least about the wall time for single-threaded runs and grows toward threads × time on an idle machine.